Closing a window from a command on that window's own menu, or rebuilding a window's menu bar while one of its menu commands runs, can pull the window widget or the old menu bar out from under Qt while Qt is still using it. That can crash the app or misbehave. Destroying a window or replacing its menu bar should wait until the command that caused it has fully ended, modal loops it started included. Code that runs outside any command should keep doing this right away.

Today CallGuarded wraps each piece of our code that Qt calls, such as a menu click, a key or a timer. It catches and reports exceptions, but it keeps no record of whether a handler is running. So the LWindow destructor calls deleteLater on its widget at once. RebuildMenuBar calls setMenuBar, and that deletes the old bar with deleteLater, even when the triggering QAction belongs to that bar. deleteLater alone is not enough either: a handler may have started a modal loop, and that loop can process the deferred delete while the outer handler is still on the stack.

I'll keep a depth counter in CallGuarded, raised and lowered by a small RAII object so it also drops when the call leaves by an exception. I'll expose IsInGuardedCall, and AfterGuardedCalls, which queues a callback while the depth is above zero and otherwise runs it at once. When the outermost guarded call ends, the queue drains in order. Callbacks that queue more work during the drain get run too, and an exception from a callback is swallowed so it can't kill the event loop. Callers guard against stale objects: LWindow captures a QPointer to the widget, and RebuildMenuBar captures a QPointer to its lifetime object, with a pending flag so repeated rebuilds queue only once. Tests should check that a nested call defers until the outermost one ends, that a call made outside a guarded call runs immediately, that work queued during the drain runs, and that a throwing callback doesn't stop the ones after it.